Each renderer back end paces its own frames. The Direct3D 9 back end has its own frame-limiter wait, and the OpenGL one has its own clock and sleep on its window system. The logic is duplicated across renderers and tested separately. The pacing to a maximum frame rate should live in one shared place so that every back end behaves the same and there is a single thing to test.

Today the Direct3D 9 header declares frameLimiterWaitDX9. It returns 0 when maxFps is 0 or below. Otherwise it takes an interval of 1000u / maxFps and returns interval minus elapsed when elapsed is smaller, else 0. The constructor seeds lastPresent from GetTickCount. The OpenGL window system carries TickCount and Sleep only so that its back end can do the same pacing. The resource lists have the same problem, duplicated in the DX9 file as findByName, appendAt and deleteAll, while the shell probably offers list types with DeleteAll and count.

I am moving the limiter into the shared shell behind a frame clock, which tests can fake. So the DX9 function, its test and the header comment naming it go away. TickCount and Sleep drop from the OpenGL window system interface, and the fake's overrides of them go with them. Per-back-end tests then only need to check that each present passes through the shared limiter. The edge cases still belong in the shell's own tests: a limit of 0 or below, elapsed equal to or past the interval, and tick wraparound handled by the unsigned difference. I still need to check that the shared version keeps those semantics.